The main dialog carries its own copies of facts about the pages: which pages reload, in what order, and when. It also knows which pages commit pending edits, and which pages must prepare before a reload. It even knows that one worker page reloads only after the tree is rebuilt. Every new or renamed page means editing the dialog as well as the page registry, and the two can drift apart. The wanted outcome is one place, the page table, that holds this per-page behaviour, with the dialog just following it.

Today CMainDlg keeps two constexpr arrays, kReloadOrder and kCommitOrder, each a list of PageId values. ReloadAllPages first calls PrepareForReload on a hard-coded Screen04 and Screen05. It then reloads the pages in kReloadOrder, calls BuildTree, and finally reloads Screen02, the lone worker page, by name. CommitAllPending walks kCommitOrder. Page creation already lives in a factory elsewhere, so the knowledge about pages is split across two files. Nothing enforces that the lists match the set of pages that exist.

I'm moving these facts into the page table that replaces page_factory, and including pages/page_table.h in its place. The dialog will ask it for CommitOrder(), PagesPreparingForReload() and ReloadOrder(bool). The boolean picks the pages that reload after the tree, so the Screen02 special case becomes a table property instead of a name in the dialog. I prefer this to simply moving the arrays next to the factory. With one row per page, order and flags can't fall out of step with creation. The existing Page(id) null check stays, so a table entry for a page that isn't created is still harmless.

Order matters: preparation must run before any reload, the before-tree pages before BuildTree, and the after-tree pages after it. The table must reproduce today's sequences exactly. A test should pin down that CommitOrder and both halves of ReloadOrder match the old lists element for element. It should also check that Screen02 appears only in the after-tree half and that no page sits in both halves.